The quoted-printable and base64 text decoders each repeat the same steps: decode straight into the output window when it has room, or else go through a scratch buffer. The final flush goes through a separate hand-sized stack array. I want a single shared write path for this in the output target so the decoders cannot drift apart. Opening a stream window should also leave the stream untouched when it fails.

Right now `DecodeQuotedPrintableText` asks `target.Room(QpDecodeMaxLength(n))` for space. If it gets a pointer, it decodes in place and calls `Commit`. If not, it grows `out` to `QpDecodeMaxLength(chunk) + 8` and calls `Write`. The end step writes into a fixed `uint8_t end[2]`. The base64 decoder has its own copy of all this, with a `+ 8` margin and a `tail` array sized by `Base64DecodeMaxLength(0)`. I will put this in one target method. It takes the maximum length, the fallback buffer and a callback that fills a pointer and returns the byte count. The decode step and the end step both go through it, which removes the hand-sized arrays. `Room` and `Commit` then have no callers, so they go away. I need to check that `QpDecodeMaxLength(0)` covers everything `QpDecodeEnd` can emit, and that the helper grows `out` whenever the requested size is larger than what it already holds.

In `clsStreamWindow::Open`, `Expose` is called before `Seek`. The exposed bytes count as written, so if `Seek` fails the stream is already changed. I will seek first and expose afterwards. Tests should check that the output is the same with and without an open window, including a trailing partial escape or a base64 tail. They should also check that a failed `Open` leaves the stream's contents unchanged.